The folders that hold stored credentials are only ever created when they are missing. A folder that already exists is accepted as it is, even if it is open to other users, belongs to someone else, or is really a symbolic link to a folder elsewhere. A credential path can also point outside the store's base folder. I want every folder from the store's base down to the credential's folder to be a real folder owned by the current user and no looser than 0700. Looser folders should be tightened, and anything else refused with a clear reason.

Today `make_folder` calls `fileutl_mkpath(path, 0700, 1)` and counts an existing path as success. `add` only calls it when the directory is missing. So nothing looks at the owner or mode of folders that are already there. `fileutl_mkpath` also uses `stat`, which follows a symbolic link, so a link to a folder passes as a folder. Nothing checks that the computed full path actually lies under `m_file_path` either.

I'll add a purely textual containment check, `fileutl_is_within`. It requires the folder, then a "/", then pieces that are each plain names: not empty, not "." or "..", and free of control characters. I prefer this to resolving the path with realpath. Resolving would follow the very links I want to reject, and a textual rule is easy to test.

On top of that, `fileutl_secure_dirs` walks each prefix from base to leaf. It uses `lstat`, so a link is reported as not a folder. It compares the owner with `geteuid`. With tightening on, it chmods a folder to 0700 when it has any 077 bits. With tightening off, it refuses a folder that has 022 bits. It can also create missing folders, and it reports the first folder at fault. The credential code then maps the result onto errno. I also want `strutl_write` to keep the original errno through its clean-up, so the caller's message stays accurate.

The edge cases the tests must pin down for `fileutl_is_within` are these:
- "/basement/a" against "/base" (a prefix without a slash boundary) is rejected.
- The base itself and "/base/" are not "within".
- "//", "./", "..", a trailing slash and "\r" are all rejected.
- "a.b/..c" is accepted, because dots inside a name are fine.

For `fileutl_secure_dirs`, the tests check the following:
- Creating gives 0700 on base and leaf.
- A 0777 middle folder is reported as open by a check-only call and left unchanged.
- The same folder becomes 0700 when tightening.
- A link to the leaf yields not-a-folder and names the link as the bad folder.
- "../x" is refused.

The ownership case needs `chown`, so it runs only as root and sits last. A `GTEST_SKIP` there does not hide the earlier checks. The test probably reuses the existing `mode_of` helper and `cmtest::TempHome`. I still need to confirm both are available in this file.